Code that walks runtime lists tests each cell against the literal tag 2 to decide whether it is a cons cell. Other places do the same for Just, True, Left, exit cases, file modes and KindRep constructors. These numbers say nothing to a reader, and they break quietly if constructor numbering ever changes. Every such comparison, including the ones in this string-walking test file, should name the constructor it means. Behaviour must stay exactly the same.

In this test file, the helpers `codes` and `walk_codes`, the eager `unpackNBytes_h` check and the long-literal walk all loop while `tag() == 2`. The 2 is meant as "this is a `:` cell", but nothing in the text says so. A `[]` cell ends the walk, and so would any other tag. The same magic number appears in list walkers across the runtime and its tests. In some of those places, 2 means True or Just, and 1 means Left or ReadMode. One literal with several meanings is the real problem: a reader cannot check any of these comparisons without knowing the constructor order by heart.

The generated bindings already give each constructor a named number, such as `Kiv::Types::op_colon_con` for cons. I will compare against those names and not add local constants or a helper like `is_cons`. A helper would be tidier for loops, but it would not cover the Maybe, Bool or ExitCase cases, and the named constants serve all of them the same way. The values are the same as the old literals, so the loop conditions, the GC-during-walk behaviour in `LongLiteralSurvivesCollectionsWhileWalked`, and the `end` out-parameter of `codes` all behave as before. The only effect on this file is that some lines get longer and have to be rewrapped, and the formatter will do that.

Outside this file, the same substitution goes into the bignum word-list walkers, hPutStr, the IO-error path field, the bracket test's ExitCase branches, `bits_bool`, and the KindRep enums. In those files the constant names differ by namespace, and some are reached through an alias. I will recheck each one against the constructor it replaces. No new test is needed: the existing list-walking tests already pin down that cons cells are still recognised and that walks still stop at the end of the list.